The sound format chooser names rates as "44,100 kHz; 16 bit; Stereo". In many languages the comma is a thousands separator, so this reads as 44 MHz. The names should give the rate in plain hertz. Format files saved by earlier versions should load under the corrected name. A name the user typed must be left alone.

Today PcmFormatName builds the rate from rate / 1000 and a zero-padded rate % 1000, joined by a comma and followed by "kHz". 22050 comes out as "22,050 kHz". That is correct only where the comma is a decimal mark. I want the plain integer with "Hz" instead, which reads the same everywhere. I'll keep the old builder as FormerPcmFormatName and move the Mono/Stereo choice into a shared helper so both builders agree.

The name is also stored in format files, and the default record hard-codes "22,050 kHz". So defaultFormat should build its name through PcmFormatName. When fromBytes loads a file, it should replace the stored name only if it exactly equals the former name for that format. I compare against the exact former name rather than searching for "kHz", so a custom name stays untouched. The tests need new expected strings in the chooser, the options page and the file bytes. They should also pin down two loads: a file with the former name loads as "44100 Hz", and one with any other name keeps it.